The economic analysis windows reach straight into one another. They include each other's headers, test each other's global pointers for null, and read or call into each other's widgets and members. Each window has its own copy of these checks, so they drift apart, and a window cannot be built or tested without dragging in most of the others. I want every cross-window reach to go through one shared place. Each entry point should quietly do nothing, or answer "none", when the window it needs does not exist. Tests that build only some of the windows must then work.

Today `TformAnalise` includes the headers of the tariff, initial cost, motor pump, maintenance, estimate, costs-and-savings and volume windows. `dados()` tests `formTarifasAgua`, `formCustoReservatorios`, `formCustoMotobomba` and `formCustoManutencao` one by one and pulls their fields. `dadosExportacao()` does the same with `formEconomiaAgua` and reaches into `formTarifasAgua->estado.vecLinhasFaixas`. `recusa` runs `ui().execModal(formCustoMotobomba)` directly. The maintenance list includes the edit window's header. It calls `formEditCustoManutencao->Carrega`, and it decides whether editing is possible by reading `edNomeManutencao->text()` itself. Every one of these couplings repeats its own null guard, and each window knows the internal layout of the others.

There is already a links module with `simulacaoPrincipal()` and `janelaPrincipal()`, so the windows can reach the main window without including it. I extend that module rather than add signals or pass window pointers around. Signals would need every window wired up somewhere. Injected pointers would still expose each window's members. Free functions keep the call sites short, and each one except `abreCustosEconomias` hides one global instance behind a single null check. I keep the functions thin and behaviour-preserving. Each one does exactly what the caller did inline before, nothing smarter.

The groups follow the callers. The analysis window exposes its state, the chosen installation month, setting the volume, showing the estimates button, the export data, and opening a costs-and-savings window. Each input window gets read, load, modal show and clear. The estimate table gets read, fill, show and clear. The maintenance list and its edit window get modify, delete, load and show. A few of these carry behaviour I must keep exactly. Loading tariffs fills the window and then runs `BTConcluirClick`, as if the user had pressed "Concluir". Loading the motor pump also shows the window first, because an incomplete window reports the problem and stays open. Opening costs and savings creates a fresh window each time, a snapshot of the last calculation. It gets `WA_DeleteOnClose` and does not quit the application. Whether the edit window is "loaded" stays tied to a non-empty item name.

When a window is absent, each function falls back to a safe default. Read functions return default-constructed records or empty vectors. Actions do nothing. `estadoAnalise()` returns null, `mesInstalacaoAnalise()` returns 0 and `temListaManutencao()` returns false. Callers such as `dados()` and `dadosExportacao()` then lose their guards and assign unconditionally. An absent window used to leave the default value in place, and the default is what gets assigned now, so nothing changes there.

Alongside this, the analysis window stops treating `Label10`'s text as the source of the volume. `defineVolume` records it in `estado` through `estado.defineVolume`, and both `dados()` and `simulaCaptAgua` read `estado.strVolume`. The payback, NPV and IRR results probably now live under `estado.linhas`. Next, I drop the window-header includes from the analysis and maintenance windows and declare the new functions in the links header with their data headers. I still need to check the costs-and-savings, estimate, volume and file-loading code for remaining direct uses of the globals, and route those through the links module too.

Tests should build only some windows and confirm that every entry point is a no-op or returns its default when its window is missing. With the input windows present, `dados()` should collect their fields through the links. Loading the motor pump with empty taxes should yield "0", and an incomplete load should leave the window open. Clicking a maintenance row and pressing edit should show the edit window only once an item is loaded. Each call to `abreCustosEconomias` should open a new window that deletes itself when closed.